On X11, once the program that copied something exits, the clipboard is left holding data with no format at all. Pasting into a dialog's number field or an edit view then should leave the text and selection exactly as they were. Paste should also show as unavailable in the menus.

Today the edit menu and CEditView decide whether Paste is enabled by checking that QApplication::clipboard()->text() is non-empty. The context menu's kPaste choice calls edit->paste() with no further check. Ctrl+V and Shift+Insert reach the widget's own paste handling directly. When the clipboard holds a QMimeData with no formats, I need a single test for whether text is really there. Every paste path should use that same test: the menu enable state, the menu action, and the shortcut keys on line edits and plain text edits. The menu action needs its own check because the clipboard can empty while the menu is open. So I'll put a ClipboardHoldsText helper in a small paste_guard unit. That unit also provides a key filter for dialog edits and a guarded QPlainTextEdit subclass for the view. This is better than scattering clipboard()->text() calls around.

The test for the number field types "12", selects all and sets an empty QMimeData. It then presses Shift+Insert and Ctrl+V, and expects both the text and the selection to stay "12". The selection check matters because a paste that does run would drop the selection, even if the text ended up the same.